The Douyu websocket client drops paid chat lines (the highlighted messages that arrive as a separate record type), so viewers never see them. It also delivers traffic that the proxy forwards from other rooms as if it came from the joined room. Gifts that name themselves are still shown by a lookup-table name, or not shown by name at all. Paid lines should appear, foreign rooms' messages should be dropped, and a gift's own name should be preferred.

Right now parseEvent only recognises login, chat, enter and gift records. It reads the gift's nn, gfid and gfcnt, so the handler must look the name up from gfid in the room and prop lists. A comm_chatmsg record falls through and stays Ignored. No record keeps its rid, so the handler cannot tell rooms apart.

I'll read rid into the event for every record and add a small predicate that treats an event as foreign only when it carries a rid that differs from the joined room. Records with no rid still pass. The handler checks this predicate before its switch.

For comm_chatmsg the payload sits in a nested chatmsg item. splitItems has already removed the outer escaping, so I split that value again to get nn and txt. I emit PaidChat only when the trimmed text is non-empty, so a broken record like chatmsg@=garbage becomes nothing and does not stop the lines after it.

For gifts I store gfn, trimmed, in event.text. The handler uses it when present and falls back to giftNameOf otherwise.

Tests should pin down:
- a paid line arriving trimmed and marked as paid;
- a garbage record skipped without losing the line after it;
- other rooms' traffic dropped;
- a gift's own name winning over the lookup.